When a run writes only one band of the tile grid that lies further down a TIFF, every row above the band is decoded only to be thrown away. Such a run should reach its band cheaply and still get the same rows that reading from the top would give.

The TIFF source falls back to the generic BandSource::skip. That path probably decodes and drops each row, so a part run far down a large TIFF pays for decoding nearly the whole image. libtiff can reach any row of tiles directly, and it can reach any strip by that strip's own offset. Within a strip, though, most codecs decode from the strip's first row. So I compute the target row as next plus rows. For a striped file I round the target down to the start of its strip using TIFFTAG_ROWSPERSTRIP. I move next forward to that point when it lies ahead, and I hand only the remaining rows to the base skip.

When the file is tiled, or the rows-per-strip value comes back as zero, the target itself is used. A target that lies inside the current strip, or behind next, leaves next where it is. I have not checked whether the tiled read path copes with next landing in the middle of a tile row; that still needs a look. A test should skip into the middle of a strip and into a tiled file, then compare the rows that follow against a full read.